The alcohol calculation page looks untidy next to the other calculator pages. The long note beside the "Time of event" box can wrap onto several lines. The input boxes are too narrow to show a reading or a weight with its decimals. The caption column of the input section does not line up with the caption column of the results section below it. The button row is also laid out by hand, so its spacing can drift from the other pages. The page should read cleanly, show full values, and line up with its neighbours.

Right now the AlcoholForm constructor builds an input grid `in` and an output grid `out`, each with its own caption column 0. Each grid sizes that column independently. The input and output captions therefore start their boxes at different x positions, and the page looks ragged. The note "The event can be the time of the accident or any other selected time" in column 2 goes in as a plain label. Nearby captions are already wrapped in keepOnOneLine, but this one is not, so it can wrap. The text boxes get their default width. Only `reading` has a minimum width, taken from the long units caption. The buttons go into a hand-built QHBoxLayout: Calculate, Clear, Print, then a stretch, then Menu and Exit.

The partial braking, max speed, side slip and overturn pages share the same shape and are being changed the same way. So I use the shared helpers there rather than a one-off fix. alignColumns({in, out}, 0) lines up the caption columns; the index here is 0 because the captions sit in column 0, whereas the other forms align column 1. pageButtonRow takes a left group and a right group. Calculate, Clear and Print go on the left; Menu and Exit go on the right. This keeps the existing order and gap while matching the sibling pages. Wrapping the note in keepOnOneLine matches how the other captions on this page are treated.

For the boxes, I look up txtWeight, txtReading, txtTimeoftest, txtTimeofevent and txtStrength by object name with findChild<QLineEdit*>. I give each a minimum width equal to the advance of "0000000.00" in its own font metrics. This has to run after all five boxes exist. It must also run before the existing wider minimum on `reading`, so that wider value wins. findChild returns null on a typo, and the loop would crash, so the names must exactly match the strings passed to addTextBox. Looking up by name avoids holding five more locals just to size them. The column 2 stretch stays in place, so the one-line note takes the spare width and does not widen the box column.

A test should check that each of the five boxes has a minimumWidth at least as wide as "0000000.00" in its font. It should check that `reading` keeps its larger minimum. It should check that the caption columns of the two grids have the same width. It should also check that the button row still holds cmdCalculate, cmdClear, Command1, cmdMenu and cmdExit, in that order.